The monitor view tests that check "no more requests after stopping or destroying" are flaky. They take a request count and assert it stays unchanged, but a request already in flight can still reach the fake drive after that count is taken. The tests should count reliably.

In StartAndStop and DestroyingTheViewWhileRefreshingJoinsItsWorker, once the worker is stopped or joined, I read drive.Requests().size() straight away. Then I run events for 60 ms and expect the count not to change. The worker can already have handed its last request to the port, though, and the fake drive may log it a little later. If that happens, the count grows during the 60 ms and the test fails even though nothing new was polled. The check should be "no new polling", not "the drive has not yet caught up".

The fix I'll use across the suites is a helper, RequestsOnceIdle(), that returns the drive's request count only after it has stopped changing. The baseline then includes any late arrivals. I won't lengthen the fixed wait before the read, because that only makes the race less likely. The rest of each test stays as it is: 60 ms of events, then an equality check, so continued polling is still caught. The DataShow and MonitorDialog suites need the same treatment. There the helper also takes an expected count, which lets exact-count asserts wait for that number.